When the settings database is missing, the shell tells the operator to create one, but the remedy only makes clear which directory it was run from. It should name, in a single phrase, the exact settings database it expected and the directory it looked in, so someone at the station knows precisely what file to create and where. The shell tests should pin that wording down. They also repeat the same "create settings, build a shell, load it for a user, expect it running" setup in nearly every case, which makes the actual subject of each test hard to see.

Today the missing-database test, MissingSettingsDatabaseSaysWhatToDoAndUnloads, checks the stop reason and the message box's secondary text for three things. One is that the current working directory appears somewhere. The other two are the "zeva-settings site --hub-address" and "zeva-fielddb create" hints. It does not check that the database path itself is named, or that path and directory appear together. The message text lives in the shell code, which I still need to look at and change so it reads "usable settings database <path> in <cwd>". I'll tighten the test to search for exactly that phrase, built from path_ and std::filesystem::current_path(), in both the notice on standard error and the box detail. The two command hints stay checked as before.

The bulk of the work is test setup. Many tests open with CreateSettings, Shell() and a check that Load returns LoadResult::Running. NormalStartRunsEveryStepInOrder, AdminShutdownSavesInOrder, RetryCountdownAndGivingUp, ASecondHubTakesTheNextAttemptAfterAFailureOrALostLink, ARefusedAttemptStartsItsCountdownAtOnce and TerminateWaitsForTheLogOffButNotForever all do it. I'll add a fixture helper that takes the settings rows and a user and returns the running shell. Its default rows are just Setup\WINDOW\Load set to False, which I believe matches what a bare CreateSettings() writes, though I should confirm that. Its default user is "05". The admin test passes "ADMIN07" explicitly.

One wrinkle: the helper returns a MainShell&, so gtest's ASSERT_EQ can't be used inside it, because ASSERT macros only work in functions returning void. It has to be EXPECT_EQ. That means a failed load no longer stops the test at that line. The test goes on against a shell that isn't running, and its later expectations will fail noisily. That is acceptable, since the first reported failure still points at the load. The reference stays valid because the shell lives in the fixture's shell_ until the next Shell() call.

TerminateWaitsForTheLogOffButNotForever calls the helper once per loop iteration, after resetting port_. Each call rewrites the settings and replaces lock_ and shell_. So the previous iteration's reference is dead by then, but it is never used again, since each iteration takes a fresh one.

AdminShutdownThatCannotSaveSaysSoBeforeTheWindowGoes currently has a second half that starts an operator ("07") shell and shuts it down. It checks that nothing is written, that no message is shown and that there is no output. That half is about a different behaviour than the admin save failure the test is named for, so I'll take it out to keep the test focused. I still need to check whether the operator-writes-nothing guarantee is covered somewhere else, and add a focused test if it isn't. Likewise, AdminShutdownSavesInOrder checks two stored values, Remote Port and CharactersPerPage. Its purpose is the order of the shutdown steps and that saving happens. So I'll keep one stored value, Remote Port as "6000", with a message saying the settings are saved, rather than listing individual keys.

The tests should end up pinning down a few things. The missing-database remedy must contain the path and the working directory in that one phrase, in both places it is shown. Every converted test must still reach Running before exercising its behaviour. The call sequences, retry countdowns and hub alternation they assert must stay the same, since this is setup consolidation and not a change in what is checked.